The test that kills an export in the middle of its save is unreliable. It waits for the save's temporary file to appear and then sleeps a fixed 20 ms before sending SIGKILL. Whether that kill lands inside the save depends on timing, so the save can finish first and the test then checks something other than what it intends. The test should reliably kill the export during a save that lasts long enough, with no guessed delay, and still confirm that the old workbook stays unchanged and that the next export takes over the dead export's lock at once.

Today the test writes a large data file. The first session exports "customers" into big.xlsx. The session that gets killed then exports "NARROW" into the same book. The test polls for the temporary file beside the workbook, sleeps 20 ms and kills the process. The follow-up session repeats the "NARROW" export and must finish within 30 seconds without logging "Waiting for the workbook". The weak spot is the window between the temporary file appearing and the save completing. When the killed session is the one bringing in the large sheet, much of the costly work probably happens before the temporary file exists. The part of the save that follows may then be short, so a fixed sleep is a guess that can overshoot.

I want the costly part of the save to fall after the temporary file appears. So I swap the sessions. The first run exports "NARROW", which puts the large sheet into the workbook. The killed run then adds "customers". A save that adds a sheet writes the existing sheets again, so that save has to rewrite the large sheet and lasts a while. With that in place I drop the 20 ms sleep and kill as soon as the save is seen to start. A longer sleep or a bigger data file would only move the race, not remove it.

The follow-up export has to match the killed one, so it becomes "customers" too. The assertions stay the same: the old workbook's bytes are unchanged, the lock is taken at once, and the wait message is absent. I add a comment explaining why the large sheet goes in first.